The Qt UI tests for the issues window each carry their own copy of the same setup. Today that is the view-dialog runner tests and the main issues-window tests. Each copy sets the profile paths, inits and samples a temporary project, opens a client session, builds and shows an IssuesWindow, and tears it all down again. The copies differ only in the sample size and the window size. Any change to how a window test boots has to be made in several places, and the copies can drift apart. I want one shared setup that each test class parameterises, with the tests' behaviour unchanged.

Right now ViewDialogRunners derives from ::testing::Test and defines its own SetUp. SetUp points platform::SetProfilePaths at the temp dir, runs app::InitCommand and app::SampleCommand with 40 and 5, and opens app::ClientSession for "mvries". It then creates an IssuesWindow on the session's TaskManager, resizes it to 900×400, shows it and waits until it is exposed. TearDown resets the window, then the session, then clears the profile paths. The class also provides TabTexts() and Manager() and owns dir, services, base, session and window. IssuesWindowTest holds the same body with 80, 7 and 1000×500.

I plan to move this into a fixture in tests/window/ui/issues_window_fixture.h under window_ui_test. Its constructor takes the two sample numbers and a QSize, and each class keeps only a one-line constructor. A virtual hook or a template parameter would also work, but constructor arguments are the plainest fit because the values are fixed for each class. The bodies of TEST_F still use window, session, base, TabTexts() and Manager(), so the fixture has to expose those under the same names and keep them protected.

Order matters. Window before session on teardown, and profile paths cleared last. Member order should keep dir alive longer than session, and services set up before the session opens. ASSERT_* inside SetUp still stops the test before the window is touched. The build target probably needs the new header listed. No new test is needed, because the existing suites passing without changes is the check.